The sales history screen shows any cancelled order as "환불" (Refunded). One case is wrong: a card payment that is taken back in the payment popup before its sale is stored leaves an order that is cancelled but was never paid. The list and the detail both call it a refund, which misleads the owner. The detail also treats it like a refund in other ways. Orders that were cancelled without payment should read "취소" (Cancelled) in both the list and the detail. They should offer no refund, and their items should show as struck through. A paid order that is cancelled still reads as refunded.

Today `BadgeOf` looks only at the order status and the refund status. It returns Refunded for "REFUNDED" or "CANCELLED" in any letter case. It returns RefundPending when the refund status is exactly "pending", and Completed otherwise. The grid delegate, the model's status cell and `ShowDetail` all build the badge from it. So an order cancelled before payment looks exactly like a refunded sale. The order status alone cannot tell the two apart. The distinction lives in the payment status: a taken-back card payment leaves it "pending" or empty, while a sale that really was paid carries "paid" or "refunded".

I could special-case this in the screen, but the badge is computed in several places and the list's "refunded" filter agrees with `BadgeOf`. I'd rather give the badge a proper fifth value, Cancelled, and let `BadgeOf` take the payment status as a parameter. A cancelled order maps to Refunded only when its trimmed payment status matches "paid" or "refunded" in any letter case. Otherwise it maps to Cancelled. A "REFUNDED" order status stays Refunded whatever the payment status says, and the pending and completed paths stay unchanged. `BadgeText` needs a Cancelled label, and the header comment describing the rule needs to be rewritten.

In this screen, every place that branches on Refunded has to decide what Cancelled means. The grid delegate and `ApplyBadge` should colour it like Refunded, using the same pale fill and red ink. `StyleRefund` must stay off for it, because a cancelled order never took money, so there is nothing to refund. Reprint stays enabled, since it only depends on the badge not being None. `SetStrikeRefunded` should also strike the items for Cancelled, because they were not sold. The grid row takes its payment status from the sale summary. The detail takes it from the loaded draft, alongside the draft's order status. Both probably already carry a `PaymentStatus` field, but that needs a look. The model's `CellText` call also needs the new argument.

The edge cases are the letter case of "CANCELLED", and a payment status that is empty or padded with spaces, such as " PENDING ". These should read as Cancelled, while "Refunded" as a payment status still reads as Refunded. I also need to check that the Japanese label exists wherever `LocalText` resolves the third language, because the screen test expects "キャンセル".

The format tests should go through a table of order and payment status pairs, and the existing assertions need updating to the three-argument form. A screen test should store one sale that was cancelled with payment "pending" and one paid sale that was cancelled. It then checks that the status cells read "환불" and "취소". For the unpaid one it checks the Cancelled badge, a disabled refund button, an enabled reprint button and struck items. It should also confirm that the paid one still reads as Refunded and that no message box appears.